Today the command-line calculator has no way to choose how answers are printed. The number of decimals, the size limit on results and fixed versus scientific notation cannot be set from the command line. A long computation also cannot be stopped with Ctrl+C without killing the whole program, and it shows no sign of progress. Users want options that control precision, limit and notation, with clear errors for values out of range. They also want Ctrl+C to stop the running statement: at the prompt the session should go on, and in a script the run should end with status 130.

At present the Options struct holds only the inputs, the constants file and the verbose, help and version flags. Nothing carries evaluation settings to the parser. parseOptions reports only unknown options and missing arguments. Streams has the input and output streams, the interactive flag and a line reader, and nothing about a terminal for progress. run returns 0, 1 or 2. A Ctrl+C during a long statement probably just ends the process.

I am adding an EvaluationSettings member to Options. The digits, limit and notation options then travel with the rest of the parsed command line, and run can hand them to the parser, which is gaining settings() and setSettings(). Long options should also accept "--name=value". Range errors get messages of their own, such as "-d needs a whole number of decimals from 0 to 10000000" and "--notation needs 'auto' or 'fixed'". "--no-limit=yes" has to be rejected because that option takes no argument.

For interrupts I am adding progressFd to Streams, defaulting to -1, so that main can pass stderr when it is a terminal. Keeping it in Streams leaves run testable without a tty. The header comment must spell out the split: interactively the statement stops and the prompt comes back, otherwise the run ends with 130. I am reserving that as its own return value so scripts can tell it apart from the failure status 1. Tests should cover the combined case "-d 3 --notation=auto --no-limit", a --limit overflow giving exit 1, each range error giving exit 2, and the Ctrl+C exit codes where they can be driven.